The Python extension module exposes a game, checkpoint and state classes, but users have no way to get a player object or to run games from Python. We want the player type and the ability to play one game or many games exposed on the module, so simulations can be driven directly from Python.

Right now `populate` registers only `game_type()`, `checkpoint_type()` and `state_type()` as classes. `add_function` already exists and builds a builtin bound to the module, with `__module__` set from `PyModule_GetNameObject`, but nothing calls it. That is why it carries `[[maybe_unused]]`. Once I register functions, that attribute should come off. I'll include `player.hpp` and `runner.hpp` so `populate` can reach `player_type()`, `play_game_definition()` and `play_multiple_games_definition()`. Those accessors return the type object and `PyMethodDef` pointers, and they probably need to be declared in those headers.

I'll use the existing `add_class` and `add_function` helpers rather than adding a method table to the module definition. That keeps registration in one place and gives the functions the correct `__module__`. The player class goes right after the game class. The `PyMethodDef` objects must outlive the module, so the definition functions probably return static storage, which I still need to confirm. Tests should check that the player class is importable from the module and that both play functions report the module's name as `__module__`. They should also run a game and a batch of games end to end.